The library's unit tests pin behaviour it does not promise, and that makes them slow and hard to trust. The reference-table test forks twenty children and races two threads in each over the same addresses, yet references are only ever taken on one thread while static tables are built. The channel test also drives a registration that receives more requests than the library keeps. Each test should keep only what the library guarantees to a single caller. Concurrency and misbehaving-peer cases belong with the fault tests that run through tr111d.

The reference test does more than check that each address gets one reference. For each of 20 runs it forks a child with EXPECT_EXIT. In that child two std::jthread workers meet at a std::latch, then take references to the same 120 static targets, one thread in forward order and the other in reverse. The child then checks that both threads got the same reference and that tr69_addr maps it back. Only after that does it fill the table up to TR69_REF_MAX and expect the "reference table full" message. The test name, OneReferencePerAddressFromEveryThreadAndZeroOnceFull, says it guarantees thread safety.

The library does not make that promise. References are taken while static tables are built, and that happens on one thread. The threaded part tests a property the callers never rely on, and it costs twenty forks for each run of the suite. I am removing the threaded race and the run loop, and renaming the test to OneReferencePerAddressAndZeroOnceFull. A short comment will record the one-thread assumption so nobody adds the race back without a reason. One EXPECT_EXIT child remains. It fills a static array of TR69_REF_MAX + 1 bytes, checks that the last nonzero reference equals TR69_REF_MAX, and checks that early_target still maps to early_ref. It still expects the "reference table full" message. The early checks on nullptr, 0, TR69_END_MARK and TR69_REF_MAX + 1 stay as they are. With the latch gone, the <latch> include goes too.

The second case is at the end of BadAnswersAndFramesFailTheChannel. An agent answers a registration with five 'R' request frames and then an 'e', and the call must fail with TR69_ERR_CHANNEL. A fresh channel must then come up without the old requests, so rx returns TR69_ERR_AGAIN. This is a peer flooding the library, which is fault territory. The comment that closes that test already sends the silent-agent case to tests/faults through tr111d. I am dropping the overflow case here for the same reason. I still need to check that tests/faults covers a registration flooded with requests. If it does not, the case should move there rather than disappear.

With that case gone, ScriptAgent::expect has one caller left, open. So I am inlining it there. open reads the five header bytes, 'O' followed by be({68}), and then the 68-byte payload into opened. Its reply handling stays the same: with no reply the agent shuts the socket down, otherwise it sends the reply.

The same cleanup applies to the neighbouring suites. The debug-output test that had two threads writing whole lines to a file goes. Its header comment now points at the burst in tests/faults. The message test's hand-built frames from a peer gone before its acknowledgements also go, along with the be and frame helpers they used. The mid-stream cut in the resend test goes as well, which shifts the sequence numbers in its expected frame list. In the notify tests, one initialisation check switches from CaptureStdout to logged, and a few cases are dropped or sent elsewhere. I am keeping each file consistent with its comments, so every pointer names where a case now lives.

After the change, the reference test should still prove three things. The early reference round-trips through tr69_addr. The table yields TR69_REF_MAX references before it reports full. An existing address keeps its reference after the table is full. The channel tests should still show that each bad answer or frame fails the channel with TR69_ERR_CHANNEL, and that rx then reports the same error.